The main window captures BACnet traffic, but it tells the user nothing about what is on the network. There is no list of devices and no list of problems, such as requests that go unanswered, requests that are retried or responses that are slow. Saved capture files cannot be checked from inside the program either.

The main window should offer a Devices and Findings view from its menu, with a keyboard shortcut. The view should be filled live while a run goes on, or from capture files the user picks. The user should also be able to restrict the next run to chosen devices. This matters because people looking after a site need faults pointed out to them, not only raw frames.

Today CTalvikDlg holds a MessageList, an AdapterList and a MonitoringRun. Its menu has File > Quit and a Help menu with About and Check for updates. OnStartStop just forwards to run_.OnStartStop(), and the drain timer drains the capture and refreshes the run status. Nothing looks at the frames beyond counting them, so there is nowhere to hang a device table or findings.

I want a NetworkAnalysis member that the run feeds as its observer, so every frame of every run passes through it. A separate DevicesWindow shows the results. I create that window lazily through devices_window(), because most sessions never open it. That getter has to be public, since the picture-taking tool drives it directly. I need two flags. devices_show_run_ records whether the window shows the live run or results from files. run_started_ lets me tell whether there has been a run at all. On Start I replace analysis_ with a fresh NetworkAnalysis built from the settings' BACnet/IP port filter, leaving the port unset when that filter is off, and I set devices_show_run_ back to true. After Stop the window keeps the last figures.

One edge case is an idle network. If no frames arrive, requests would never time out. So on every drain tick during monitoring I advance the analysis to the current wall-clock time in microseconds, and then refresh the Devices window. The run's Stop summary gets a note naming how many findings there are and where to see them. It says nothing when the count is zero. The window also needs a way back into the dialog for "Capture only these devices", which CaptureOnlyDevices handles by setting the next run's device filter. The header needs the new actions, the slots, the include of network_analysis.h and a forward declaration of DevicesWindow.

For tests, the window-pictures tool should open the window over a generated site with known faults, analyse it as a file, and wait for the analysisFinished signal. I would also want to check three things: a new Start clears the previous analysis, the port option follows the filter setting, and Ctrl+D works wherever the focus is in the dialog, which is why the action is added to the dialog itself.